The check "is the error currently being handled a lost database connection?" exists as identical private copies in the handler guard and in the reconnecting loader. Keep a single shared check, so both places classify errors the same way and no copy drifts.

In this file, GuardaHandler catches everything. When a lost-connection path is installed, it asks a file-local ligacaoPerdida whether the error in flight is a lost connection. That helper rethrows the current exception, returns IsConnectionLost() for a DbError, and returns false for anything else. CarregaComReligacao carries a word-for-word copy in its own anonymous namespace. I want one definition living beside DbError, declared in DbError's header as InFlightErrorIsConnectionLost and defined next to DbError::FromQt. It belongs there because it only makes sense in terms of DbError.

The behaviour is unchanged. The function must still be called only inside a catch block, because a bare throw with nothing in flight calls std::terminate. Both callers satisfy this. In GuardaHandler the call sits inside a nested try within catch(...). The ordering still short-circuits: it runs only when a path is installed. This file probably already includes the DbError header, but I should confirm that. A test should pin a DbError flagged connection-lost to true, an ordinary DbError to false, and a std::exception to false.